A memo field tied to a column with a length limit currently cuts its text down to the room left whenever an edit goes past it. That is fine for typing at the end. But pasting into the middle of a nearly full memo silently drops whatever stood after the paste point. An edit that would overflow the memo should instead be refused, leaving the earlier text and the cursor as they were.

The textChanged handler in KeptField's memo constructor checks the new plain text against room(). When it is too long, it replaces the text with text.left(room()) and moves the cursor to the end. Truncating from the end assumes the overflow is at the end. A paste at position 10 of a full memo pushes the original tail past the limit and loses it, and the user probably does not notice. So I want to reject the edit rather than trim it.

That means remembering the last accepted text. A new m_previous member takes the text whenever it fits, or when room() is not positive. On overflow it is restored under a QSignalBlocker, so restoring does not re-enter the handler. The cursor goes back near where the user was: its current position, clamped to m_previous's size. setText also has to record m_previous after setPlainText, so programmatic loads have a baseline. It must be read back from the memo, because a value that overflows would have been rejected by the handler.

A test should pin two things. Setting 120 characters leaves the previous address untouched. Inserting text in the middle of a full 100-character memo leaves it exactly unchanged, tail included.